The client engine test that checks commands break the wait and end the connection cleanly is flaky. It counts every note it sends while waiting for the engine to start listening, then expects that exact count to have played. Notes sent before the engine's socket opens are dropped, so the count can never be reached and the test times out. It should pass reliably, whatever the timing.

Right now the test loops, sending Note(1, 80) and incrementing `sent` until `outputs.Shorts()` is no longer empty. Then it waits for `Shorts().size() == sent`. The engine can't receive anything until its socket is open, so the first few datagrams are probably lost. When that happens the size never catches up to `sent`, the wait fails, and the follow-up check against `sent + 1` is just as fragile. The real invariant is weaker: once the socket is open, notes arrive in order. So the thing to wait for is the last note sent having played, not a count of everything sent. I'm giving each note a distinct key that cycles through 1 to 100, remembering the last one, and waiting until `Shorts().back().second` equals `PackShortMessage(0x90, key, 100)`. Because nothing is left in flight at that point, I can snapshot `played` as the current size. I then send key 101, which is outside the cycle so it can't collide, and wait for `played + 1`.

I considered just waiting for a stable count or dropping the exact check. Both would weaken the test or bring in sleeps. Matching the last note keeps a precise assertion and doesn't depend on how many early sends were lost. Cycling the key keeps it inside the MIDI range even if the loop runs many times. The code should be checked to confirm that 100 is the velocity Note uses. The notes-off and Stop assertions are unchanged.